When an installer run deletes the machine's registry files, for example because the machine folder lies inside the installer's folder and it is reached through Z:, the registry the process still holds keeps writing into a journal that no longer exists. Changes made after that are silently lost. The registry should be opened anew in that case so later changes are kept.

Today registryStore() keeps a function-static unique_ptr beside Posix::Machine. It reopens the store only when the folder or the layout changes, or when stillOpenedOnDisk() fails. That check probably does not see files the run has just removed through its own file operations. The fix is to give ownership of the store to the machine. Machine::registry() opens it, and the machine can drop it when it is told of removals inside its folder through noteRemoved. registryStore() then just returns Machine::instance().registry(). closeRegistryKey uses Machine::existing() and openRegistry(), so it still opens nothing. flushRegistry forwards to releaseRegistry(). In this header I only update the comments so they point at those machine calls.

A test should unlink the registry lock, journal and reg files while recording each removal with noteRemoved. It should then check that the next regCreateKey recreates the lock and that the old key is gone. After flushRegistry, the new key should be in the reg file.